The benchmark files all repeat the same setup boilerplate. Each keeps a private static cache of the realistic scan lines, because the shared helper builds a fresh vector on every call. Each also registers its memcpy yardstick through an awkward comma expression that discards an int. The conversion benchmark computes its per-iteration point count in two separate places. I want the realistic lines built once and shared by every group. I want the memcpy registration to read as a plain initialisation, and each group to state its workload in one place. The benchmarks must keep their names and measure exactly what they measure now.

At present the conversion benchmark keeps its own `Lines()` function holding a function-local static copy of `pelno::bench::RealisticLines()`. The point-cloud benchmark does the same. The helper returns its vector by value, so without these caches every call would rebuild all eight payloads. The ring-stream setup also copies the lines. The conversion file computes `ROUNDS * PointCount(Lines())` once in `Convert` and again when it sizes its memcpy registration. Because `RegisterMemcpy` returns void, every file wraps the call in a comma expression to get an int to assign to a namespace-scope constant.

My plan is to move the caching into the helper. `RealisticLines()` will build its lines inside a static initialised by a lambda and return a const reference, and I will update the header comment to say they are built once. The per-file `Lines()` wrappers and their `using pelno::bench::Line` can then go. Callers that stored the result in `auto const` need to become `auto const&` to avoid a copy, as in the ring stream. `RegisterMemcpy` will return true, so each file can write a bool `withMemcpy` directly. In the conversion file, a small `PointsConverted()` function gives the one definition of the point count, used by both `Convert` and the memcpy size.

One concern is order of initialisation. `withMemcpy` is a namespace-scope dynamic initialiser that calls `RealisticLines()`, possibly before anything else in the binary has. A function-local static avoids the static-initialisation-order problem, which is why I prefer it to a namespace-scope global in the helper. Something to check afterwards is that the benchmark names, such as "Conversion/convertPointCloud", "Conversion/convertPointCloud/columnsLoaded" and "Conversion/memcpy", are unchanged. The memcpy size for Conversion should still equal ROUNDS times the point count times POINT_STEP (26), and `Clouds` should still see the same lines in the same order in every round.